Every end-to-end test of the real program repeats the same setup and teardown code. Each one starts a private X desktop, connects to its windows, and on a failed test keeps the run for inspection before dropping it. This is true of the startup, tones, tray, options, modem and provider tests. The copies can drift apart and make new tests longer. There should be one shared home for this setup, so each test states only what is particular to it.

Right now each test class derives straight from QObject. Each one holds its own m_desktop, m_windows and m_run. In initTestCase it builds an XDesktop, verifies start() with its errorString, and then builds XWindows on the desktop's display. In cleanup it warns with keepForInspection when the current test failed and then resets m_run. The modem and provider tests also repeat another chunk: they create a ProgramRun, check it is valid, write the register file, and link a ScriptedModem at dosdevices/com3. I'll move the members and these steps into a common base class, E2eTestCase. It will have startDesktop(), endRun() and a newRun() that optionally takes a modem.

The base members have to be protected so the subclasses keep using m_run, m_windows and m_desktop directly. The failure messages from errorString must still come out inside the helpers, because the callers will only wrap them in a plain QVERIFY. In the provider test, the Providers file write has to move after newRun, because the run now exists only after that call. The tray and options tests still set up m_run themselves in init. A test should confirm that a deliberately failing case still prints the inspection hint.